The benchmark's report loop stops with exit code 1 as soon as one series has no agent timings. Every series after that one is never printed. I want the loop to skip empty series and report the rest, failing only if no series had any data.

Right now the loop over `series` returns 1 from `main` the moment it finds a `TSeries` whose `FAgent` is empty. A single missing measurement therefore throws away the output for every series that follows, even ones with good data. The early return seems meant to avoid taking a percentile of an empty vector. `fnPercentile` on an empty `FAgent` is probably undefined, and dividing by it would be meaningless anyway.

I'll keep the guard but change it to `continue`. A boolean `any` records whether at least one series was reported, and the final return becomes `any ? 0 : 1`. The non-zero exit is still there when the run produced nothing usable, so a caller relying on it still sees the failure.

The guard checks only `FAgent`. `FBare` is probably filled in the same pass, but I should confirm that, because an empty `FBare` would still reach the percentile and ratio code.

A test should cover three cases: a mix of empty and non-empty series gives rows for each non-empty one and exit 0, all empty gives exit 1, and an empty first series no longer hides the later ones.